NTFS recovery today treats a file record as having only its unnamed data. Alternate data streams, such as Zone.Identifier, are skipped and lost. We want each named stream of a recovered file to show up as its own file beside the base file, with its own size. Its content should be readable exactly like ordinary data, resident or not, so users get back everything the volume held.

Right now NTFS_RECORD_INFO only records the unnamed $DATA attribute. ParseNtfsRecordInfo deliberately ignores named ones so they don't stand in for the file's data. The readers, ReadResidentData and ReadRecordRunList, skip any attribute with a nonzero name length. So there is no way to ask for a stream's bytes. I'll add a list of named streams to the record info: UTF-8 name, size, residency, and a key. I only take a stream from the attribute that holds its first bytes, so a non-resident extent with a nonzero lowest VCN is skipped, and duplicates are dropped by key. I'll cap the list at 64 streams, since a 1 KiB record can't realistically carry more.

To tell a stream node apart, I need something to carry in _FILE_NODE_. NTFS nodes don't use u64DataStartSector, so I'll store a hash of the stream's on-disk UTF-16 name there. That way the readers can compare the key directly against raw record bytes without decoding the name. I'll use FNV-1a and force the result to be nonzero, because 0 must keep meaning the unnamed stream. The readers and CollectListExtents then match on that key instead of on name length. The $I30 fallback must apply only when the key is 0. A test should check the stream's name, its size, and that its key equals NtfsStreamKey of the raw name and is nonzero.